The GTE's perspective transform (RTPS/RTPT) gets depth-related results wrong at the edges, compared with the console. Without sf, SZ3 comes from the 32-bit truncated MAC3 instead of the full depth sum. The IR3 saturation flag is raised when IR3 clamps, but the console judges it by whether the depth shifted down by 12 fits 16 bits. IR0 comes from the depth cue after it has been cut to 32 bits for MAC0. Games that push vertices to these limits see wrong depths, order tables or fog. These values and FLAG should match the console, and tests should pin them down.

Today `project` calls `transform(g.rt, g.v[i], g.tr, mode)`, which fills MAC1–3 and IR1–3 and raises their flags. It then takes SZ3 as `g.mac[3] >> (12 - mode.shift)`, clamped to 0..0xFFFF. With sf the shift already happened inside MAC3, so that works. Without sf, MAC3 holds the unshifted sum truncated to 32 bits. Any depth sum past 32 bits loses its high part before SZ3 sees it. A sum of exactly 2^32 gives MAC3 = 0 and SZ3 = 0, where the console saturates to 0xFFFF. The IR3 flag has the same problem. Without sf, `transform` flags IR3 when MAC3 clamps, but the console flags it by whether S3 >> 12 lies in IrMin..IrMax. That check ignores lm and ignores whether IR3 itself clamped. So MAC3 = 4096000 clamps IR3 to 0x7FFF with no flag on hardware, and the existing "without sf SZ3 is MAC3 >> 12" case expecting 0x400000 is simply wrong. It should be 0.

IR0 has a matching bug. `setMac0(g.dqb + g.dqa * q)` truncates to 32 bits, and IR0 is then clamped from `g.mac[0] >> 12`. The console clamps IR0 from the untruncated depth cue. So when DQB + DQA·q passes INT32_MAX, IR0 should saturate to 0x1000 rather than follow the wrapped MAC0. Below INT32_MIN it should clamp to 0. The fix is to keep the 64-bit value in a local. It feeds `setMac0`, which still truncates and flags, and the IR0 clamp uses that same value.

For the depth I can't patch SZ3 after `transform`. By then MAC3 is truncated and the IR3 flag is already raised, and a flag can't be taken back. So `project` needs the raw row sums. I'll compute them with `rowSums`, which probably already wraps each sum at 44 bits and raises the MAC overflow flags, though that needs a check. Rows 1 and 2 go through `setMacAndIr` as before. Row 3 goes through a new `setDepth(s3, mode)`. With sf it behaves like the other rows. Without sf it sets MAC3 from the truncated sum and clamps IR3 to mode.lo..IrMax without flagging, then flags IR3 from s3 >> 12. SZ3 becomes s3 >> 12 clamped with FlagSzOtzSaturated for both sf settings. That equals MAC3 with sf, so nothing changes there. The SZ FIFO shift moves into `setDepth` with it.

The edge cases are mostly lm and the two truncations. With lm and no sf, a negative depth clamps IR3 to 0 without an IR3 flag if s3 >> 12 fits. With sf and lm, a negative MAC3 is flagged as usual. A sum past 44 bits must wrap before SZ3 reads it. Otherwise the shift would see a value the hardware never sees. There is also a sum where a partial product crosses 2^43 and a later one brings it back, raising both MAC3 overflow flags while the final value lands in range. That one depends on `rowSums` checking each partial sum. Other callers of `transform` keep their behaviour, since only `project` stops using it.

The existing saturation table needs two corrections. The "beyond 32 bits wraps MAC0" case now expects IR0 = 0x1000. The "without sf" case expects FLAG = 0. I'll add a case where the depth cue falls below INT32_MIN: MAC0 wraps to 0x7FFF0000, IR0 is 0 and IR0 is flagged.

A separate test should isolate the depth. It uses only row 3 of RT, no screen offset, and H = 0, so q is 0 unless SZ3 is 0. Then it checks MAC3, IR3, SZ3 and FLAG for each combination: sf clear with S3 beyond 32 bits, with IR3 clamped while S3 >> 12 fits, with lm, with MAC3 zero but S3 >> 12 out of range, and with the 44-bit wrap. Then sf set with and without lm, and the out-and-back partial sum.